Every record line written by the extraction run gets scanned a second time for bytes of 0x80 or above, even though the line splitter has already read each byte while looking for the CR. On large, mostly ASCII inputs this repeated pass is wasted work. Output must stay identical.

In writeRecords, the per-chunk `process` lambda walks lines with forEachLine. For each line it calls record.reset(line, layout.lastPosition). RecordView::reset always runs anyHighByte over the line, up to lastPosition, before it decides whether it needs the double-byte bookkeeping. The line reader also walks the same bytes when it looks for the CR. So I want the reader to note, during that search, whether it met a high byte, and to hand that to reset. The municipality pre-check calls reset too, but only up to the code's end, so the cost there is small. I leave that call on the default, which still scans.

forEachLine will pass a second bool to callbacks that take one, so other callers keep working unchanged. The new `mayHoldHighBytes` parameter on reset defaults to true, which keeps other callers correct. The flag may only ever be false when no high byte can be there. Where no fast CR search is available it stays true, and reset scans as before. A test should put double-byte characters at the front of a record, in an early field and in a late field of a long line. It should check that output matches the plain rule both with and without numerify. This also covers bytes past the first 256-byte stride of the wide search.